Checking a company folder for pending files can take too long on folders that hold a great many files, and the monitor becomes unresponsive meanwhile. The scan should be capped at a set number of files, report the file times it needs, and say when more files remain.

Today the folder code offers ListMatching, which returns every matching name with no cap, and Stamp, which runs its own fstatat for a single name. Listing and then stamping each file means visiting every entry and walking each file a second time, with no upper bound. I want one pass over EachName that filters as it goes: skip dot names, names that fail MatchesMask, and entries whose d_type is neither DT_REG nor DT_UNKNOWN. Then fstatat with AT_SYMLINK_NOFOLLOW, wrapped in Counted like the other calls, confirms S_ISREG and supplies StampOf, and IsWindowsFileName decides whether the entry is kept. Once the result holds limit entries, the next candidate only sets more and is not stat'ed, so the cost stays bounded.

A catch: more is set after the cheap filters but before the stat and name checks, so it can be true even when the extra entry would have been dropped. That is fine as a "maybe more" hint. The pending update now also gets a pump callback and a clock so it can keep the UI alive during long work. Tests should cover exactly limit files giving more false, one extra giving more true, limit zero, and that dot files, directories and symlinks are left out.